The AI tuning fields on the player record and on the AI player state have opaque names: tuning_t0 through tuning_t7 on the record, and t0 through t7 on the AI. Nobody reading the records compiler, the AI setup, or the save code can tell what each value controls. I want them renamed after what they mean: pilot percentages, strike margin, research queue limit, and the shipyard, research station and training site shares. The on-disk order and formats must stay exactly as they are.

Today PlayerRecord carries tuning_t0 through tuning_t7. copy_galaxy_tuning copies them one by one into AiPlayer's t0 through t7. player_record_write and player_record_read put them in fixed positions. The four values t1 to t4 go into the five-word head, ahead of attack_fleet_radius. t0 and t5 to t7 sit in the fifteen-word tail, between extra_selections and personality_min. ai_player_save and ai_player_load write and read the AI copies in the same order. The meanings I'm assigning are combat_pilot_pct, galaxy_pilot_pct, starbase_pilot_pct, strike_margin_pct, research_queue_limit, shipyard_pct, research_station_pct and training_site_pct. The rename has to cover the struct definitions and every place that uses them. That includes the records compiler, which probably maps the [defaults] keys to these fields and still needs a look.

The main risk is silently changing an array position or swapping two names, so I rename field for field and keep every write list, read list and word count as it is. I'm not adding an enum or a named index table, because the fixed arrays already show the order plainly. In the records compiler test, the assertions that check each [defaults] field lands in its own slot must use the new names with unchanged expected values. Example: combat_pilot_pct reads 1 and strike_margin_pct reads 4. The AI state test should check strike_margin_pct and training_site_pct. Those checks are what prove the rename left the layout alone.